Linking objects that have many sections but whose symbols name only a few of them costs more than it should. When the output symbol table is built, each input file's section numbers are translated into the output's numbers for every section the file has, whether or not any symbol refers to it. The work should instead scale with the section numbers that symbols actually use. The output must not change: every symbol gets the same section number as today, including the special and unknown numbers that currently pass through unchanged.

Today `OutputSections` does all its work in its constructor. For each entry in the file's `cScnNum`, it calls `sectionByNumber`, looks up that section's name in `outputNumber`, and records the pair in a vector that it later binary-searches in `of`. This happens once per input file inside the `firstFailure` loop. An object with a large section table therefore pays for every section, even if its symbols name only a handful, and the build of the symbol table grows with section count rather than with use.

I will make the lookup lazy. The class will keep references to the file and to `outputNumber`, and `of` will resolve a number on first request and remember the answer in an unordered map. The results stay the same. A number for which `sectionByNumber` finds nothing, such as the special numbers or a number from an object that was never verified, comes back unchanged, just as a number missing from the old vector did. A section that exists in the file but has no output number still trips `QOR_ASSERT`. The only difference is that the assertion now fires at the lookup itself rather than when an empty optional is read, and in both versions it fires only for a number some symbol names. Keeping the sorted vector and filling it lazily would mean inserting in the middle, so a hash map is the simpler cache. Since `of` now mutates the cache, it can no longer be const, and the local `sections` in the loop loses its `const`. Each instance is created per file inside the lambda, so no cache is shared between threads.

`SectionLocations`, used when the map is written, follows the same eager pattern, and I will apply the same lazy approach there so the two stay alike. In that class, an unknown number is still a violated assertion, because the output has already been verified.

A test should compare output symbol section numbers before and after on a file whose sections far outnumber the ones its symbols name. It should cover symbols that repeat a section number, which exercises the cache hit. It should also cover symbols with numbers that map to no section, checking that those numbers pass through as they are.